Records decoded from compressed batches of a Fetch response cannot keep their key and value bytes where the decompressor wrote them. The decompressor reuses one output buffer from batch to batch, so a batch's bytes have to be let go of or copied before the next batch is decompressed. Consumers should get records whose bytes share the decompressed batch's storage and stay valid after later batches are decoded, with no copy per batch. Per-batch allocation and page faulting should not make decompression noticeably slower, and a batch should not keep memory it never used.

Each decompressor (gzip, snappy-java, raw Snappy, LZ4, Zstandard) gets its output from `outputFor`. With a `KafkaBatchDecompressor` passed as `reuse`, that is the decompressor's single buffer. Today `output()` empties it with `resize(0)` and keeps its capacity, and every success path returns `KafkaBuffer(reuse ? output : std::move(output))`. That is a shared copy of the reused array. The header says the caller must let go of it before the next batch, or that batch's write detaches it and copies. This works as long as records copy their bytes out. It breaks once records hold slices of the batch, because those slices pin the storage, and every later batch either copies the whole buffer on detach or would overwrite bytes that live records still point at.

So the decompressor should stop owning the output past the end of a batch. I am changing `output()` to hand out a brand-new array, reserved at the size of the last batch's output, and adding `takeOutput()`. It moves the array out and records its size for the next reservation. Every success return in this file then passes `reuse->takeOutput()` instead of the shared copy. Without `reuse`, the own buffer is still moved out as before. On an error return the partly written array stays in the decompressor, and the next `output()` replaces it. Nothing leaks into a record.

A pool of buffers or a recycle-when-released scheme would keep the old allocation savings, but nothing tells the decompressor when records let go. It would need reference tracking that QByteArray's shared data does not expose cleanly. Sizing each fresh buffer from the previous batch keeps reallocations rare, since batches in one response are probably similar in size. The cost that remains is fresh memory every batch: the first write to each new page faults in the middle of inflate or snappy's inner loop. I am prefaulting for writing the region about to be written. In `growChunk` that is only the new `ChunkSize` tail after the resize. In snappy-java it is the span from the old size to the new total. In raw Snappy it is the whole output after resize. I never prefault the full reservation, because for streaming codecs that could touch pages the batch never fills.

Edge cases. In `growChunk` the resize may reallocate, so I take `output.data() + before` after resizing, both for the prefault and for the returned pointer. The snappy-java path skips resizing and prefaulting when a chunk's uncompressed length is zero, and keeps doing so. The reserve is at least the caller's hint, so an unusually large batch still grows as it streams.

Other places change with this. `KafkaBatchDecompressor` gets the last-size member and its header comment now says each batch has storage of its own. The batch parser squeezes a decompressed section whose capacity exceeds its size, since the records now keep that allocation alive. `sectionView` and the record-set view switch from `fromRawData` to `KafkaBuffer::slice`, so views share refcounted storage. The connection reserves whole frames up to a bound and prefaults receive space for the same reason. I also need to check that nothing else calls `output()` expecting the old retained capacity.

A test should decode a response with several compressed batches of each codec. It should check that records from the first batch still have correct keys and values after all later batches are decoded, and that those records share storage with their batch rather than holding copies. It should also cover a decode error partway through a batch followed by a good batch, and a snappy-java stream containing zero-length chunks.